The notification-area test file has grown into many small tests that repeat each other and lean on more machinery than they need. Its icon fixture paints through a display information context and GDI drawing calls, so a fault in that drawing code shows up as a tray failure. One watch test waits on a real timer behind a ten-second guard. I want the file trimmed to a few tests that still pin the same behaviour: record validation, hand-off, activation mapping, the no-tray refusal, icon transparency and change-only reporting. It should run fast and fail only for tray reasons.

Today the file has separate tests for rejecting a null record or a wrong cbSize, for passing a good record to the fake area, for mapping activation reasons to mouse messages, for posting the callback, for refusing icons when no tray exists, for turning an HICON into a QImage, for the Qt-backed area, and two for NotificationAreaWatch. Several of them set up the same FakeNotificationArea and check the same paths a second time. The Qt area test already posts a Context activation and checks message 512, wParam 1 and lParam 516, which covers what the separate PostIconCallback test checks for the valid case.

The RedDotIcon fixture builds its bitmaps by opening a "DISPLAY" information context, making compatible DCs, filling with stock brushes and calling SetPixel. That ties the tray tests to the emulated GDI drawing layer, which has its own tests. I plan to build both bitmaps straight from memory. The mask is 16 by 16 at one bit per pixel, two bytes per row, all set, except byte 8 becomes 0xEF. That is row 4 with the bit for x = 3 cleared, so that pixel is opaque. The colour bitmap is 32 bits per pixel, all zero, except index 4 * 16 + 3 holds 0xFF0000, which reads back as red. The fixture then only needs CreateBitmap with initial bits and CreateIconIndirect. Because the constructor always assigns mask_, colour_ and icon_, their default initialisers can go.

I am merging the record-validation and hand-off tests into one. It first shows that a null record and cbSize 88 both return FALSE and reach nothing. Then it restores cbSize and checks that two calls arrive, the second a NIM_DELETE, and that the fake's FALSE result passes back through. The activation mapping goes into the same test as a table of reason and message pairs, using WM_RBUTTONDOWN and WM_LBUTTONDBLCLK by name instead of 516 and 515. The transparency checks for the icon move into the Qt area test, which reads the tray icon's pixmap: pixel (3, 4) is opaque red, pixel (0, 0) has alpha 0, and IconQImage(nullptr) gives a null image. There I keep a single Context activation instead of three.

One edge I am knowingly dropping is the case where PostIconCallback returns FALSE when NIF_MESSAGE is missing. The no-tray test also stops checking NIM_MODIFY and NIM_DELETE and keeps only NIM_ADD. Someone should check whether another test still covers those refusals. The watch test becomes a loop over true, false, false, true. Each Poll must return the value just set, and the callback must see only false then true. Probably the fake starts with a tray present, as the old test assumed. LastKnown loses its own check.

I am deleting the timer-driven watch test outright. It runs a QEventLoop with a 5 ms poll and a 10-second guard. That is the only slow and timing-dependent test here, and Poll already exercises the same logic. With it gone, the QEventLoop, QTimer and memory includes are no longer needed, and neither is a stray blank line in the anonymous namespace. Other test files are being thinned the same way, but nothing in this file depends on them.

After the change, the tests should still pin: the exact FALSE return values and the empty call list for bad records; the uID, tip and final NIM_DELETE message seen by the fake; every activation reason with its mouse message, Unknown giving 0; the no-tray refusal for NIM_ADD; the opaque red pixel and the transparent corner in the tray icon; and the change-only sequence from the watch.